The trimmed-movie writer takes its trimming rectangles and mosaic setting straight off the opened video stream, so every caller and test has to mutate the stream object to say what should be rendered. The stream should only describe the decoded source. The per-video markings (trim rectangles, mosaic type, markers) should be passed to the writer separately from the stream. That way the document, the command-line tools and the tests can all hand over their own annotations without reaching into the stream. Output and error behaviour must stay exactly the same.

Right now WriteTrimmedMovie takes a CAviVideoStream, the job, a progress sink and a message sink. Inside, RenderAhead copies stream.m_trimParam and stream.m_nMosaicType when it is built. So the stream object has two roles. It is the decoder front end, and it also stores the user's trimming decisions. The command-line host shows the same coupling. It runs ApplyTrimmingState straight into stream->m_trimParam, and its CSV path calls stream.ExportMarkersCsv and checks stream.m_markers.

The fix I want is to keep those annotations in a VideoAnnotations object. The document owns it and hands it out through doc_->Annotations(). The writer then takes it as a separate const reference, next to the stream. I thought about keeping the stream parameter and letting the writer reach the annotations through the stream, but that keeps the coupling I am trying to remove. Passing them in explicitly also lets tests build a plain VideoAnnotations on the stack without needing a document.

The writer signature becomes WriteTrimmedMovie(stream, annotations, job, progress, messages, detail). RenderAhead gets an extra constructor parameter and reads trims_ and mosaicType_ from the annotations. It still takes firstSample_ from stream.GetStart(). The stream stays non-const because decoding needs it.

In the command-line host, the state goes into annotations.m_trimParam and annotations.m_nMosaicType. The marker-load checks in Csv and Export read video.Annotations()->m_markers. CSV export calls ExportCsv with the markers, the range, the trim parameters, the stream's frame rate and the output size from settings. That replaces the stream method, which presumably goes away or will need a look. The document constructor now seems to take settings by reference, so that call site changes too. Any other callers of WriteTrimmedMovie probably need the same treatment, and I still need to check them.

In this writer test file, the fixture gets a VideoAnnotations member next to the stream. SetAreas interpolates into annotations.m_trimParam. The reference-image computation reads annotations.m_trimParam.At(frame) and annotations.m_nMosaicType, so the expected output and the real output come from the same source. Every WriteTrimmedMovie call passes annotations. The standalone decode test, where undecodable frames repeat the previous picture, builds its own local VideoAnnotations. The planar-versus-RGB comparison test elsewhere needs its WriteThroughRgb helper to take annotations as well. Otherwise the two paths could render with different trims.

A few edge cases should keep their current behaviour. Clearing annotations.m_trimParam must still give black frames. Deinterlacing still doubles rows. Cancel after four frames leaves no file and exactly one progress end. A missing folder reports "** AVIFileOpen ERROR!!\n" and an unknown codec reports "** AVIMakeCompressedStream ERROR!!\n", and neither leaves a file behind. Bad ranges give Failed. The create-failure and bad-range paths do not touch the annotations before they bail out, so passing the extra argument should not change them.

The tests should pin down that the trims and mosaic type the writer uses come only from the annotations argument. Every mosaic type 0 to 3, front and side modes, areas past the edges, and frames with no rectangle should all be checked pixel for pixel against the reference built from the same annotations. The planar output should still match the RGB route when both take the same annotations. I'll keep all existing assertions on progress captions, counts and messages unchanged, to show that moving the data did not change behaviour.